Dealing a hand in the baccarat shoe is the simulator's hot path: it runs billions of times. Today every deal checks at run time whether card recording is on, at several points, even in plain simulation runs where recording is always off. Simulation throughput should not pay for the recording feature. Recorded play must keep behaving exactly as it does now.

Right now DealHand returns early when EndOfShoe is set, then does the whole deal inline. It tests the member recording_ in the loop that marks the four initial cards, again around the player's and the banker's third-card records, and once more before calling listener_->ShowDealtCount when Settings().CardsDealtCount is set. The work is already done in locals so it stays in registers. But any call to RecordCard or the listener inside that body can force the compiler to treat state as escaping, and the branches themselves cost something, even though recording_ never changes during a hand. My plan is to keep DealHand as the public entry point. It does the EndOfShoe check, then branches once on recording_ into a private template Deal<bool Recorded>, declared in the header next to RecordCard. Inside the template the record points become if constexpr on Recorded, or use Recorded directly as a constant in the loop and final conditions. That way the unrecorded form calls nothing at all.

I am choosing this over hoisting recording_ into a local bool because a template guarantees the calls are gone from the fast form, rather than hoping the optimizer specializes the code. The LastHand and NextCard updates have to stay shared by both forms. A test should deal the same seeded shoe with recording on and off and check that the hand results and card positions match. It should also check that the recorded run still marks every dealt card, including third cards, and still shows the dealt count when that setting is on.